The small Windows test tools behind our end-to-end tests each carry their own copy of the same plumbing. The list watcher, the probe, the drop target and the drag source all define their own UTF-8 stdout printing. The watcher and the probe also each define their own control-by-id search, and the drag tools build their own top-level tool window. The copies have already started to drift: one prints from a wide string, another from UTF-8. We want each tool to use one shared version of these basics, with no change in what the tools print or do, so that fixes and new tools don't need yet another copy.

In the list watcher, Count re-finds the list box whenever the cached handle is no longer a window. It calls FindWindowW by title, then runs EnumChildWindows with a MatchControlId callback and a ControlSearch struct to pick the child whose GetDlgCtrlID matches. Print appends a newline and writes the bytes to the stdout handle with WriteFile. The probe has the same struct, callback and Print, plus its own ToUtf8. The drop target has a Utf8 helper, and the drag source has a PrintLine that takes a wide string. These are near-identical copies.

The other tools are already moving onto a shared tool header: ToUtf8, Print, FindControl and a window-creation helper under corvantis::tool. So the watcher should include that header and use the shared pieces rather than keep its copies. Keeping local copies and just fixing the drift would leave the same duplication in place. Count then becomes a single expression: FindControl on the found window, or null when FindWindowW finds nothing. The existing check returns -1 when no list is found, which still covers both cases.

There are edge cases to keep intact. FindControl must still walk every descendant, as EnumChildWindows does, so a list inside a container is still found. When the window is missing, the watcher must not call FindControl with a null parent, because EnumChildWindows on null would walk the top-level windows. The ternary guards that. Print has to keep its binary write through WriteFile, with no CRT text-mode translation, because the test harness reads the pipe exactly. The drag source's call passes a wide string, so the shared Print probably needs a wide overload too, which I should confirm in the header. The watcher includes the header by its e2e/ path, while the other tools use a bare name, so the include paths in the build need a look.

For tests, the watcher's protocol must behave the same. It prints "ready" at start, answers "count N" or "none" to count, "done" or "none" to wait, and "unknown command" otherwise. It should still find the list again after the window is recreated, and report "none" while the window is absent.